A question file is rejected as unreadable whenever any of its bytes is outside code page 932. That happens even when the bad byte sits in notes after the fortieth line, which a round never reads. Such files should still load. An undecodable byte in the question lines a round actually uses should still make the file unreadable.

Today check_question_file returns QuestionFileState::unreadable as soon as file.clean is false, before the lines are even split. So a file with a stray byte in trailing notes is refused, although check_question_lines only cares about the lines a round reads. A byte that code page 932 does not define comes through the decoder as U+FFFD. I'll split the text first. When the file isn't clean, I'll scan only the first min(lines.size(), question_lines) lines for the UTF-8 form of U+FFFD, and report unreadable only if one holds it. Otherwise the file goes on to check_question_lines as usual. Taking the min covers short files, which still fall through to too_short.

The old single test row gets split into two. One puts the bad character inside a question line ("三万" plus U+FFFD) and expects unreadable. The other puts it on a notes line after the fortieth line and expects loaded, with the failing-line count left at 0.